When a second watcher is pointed at a drop folder that another watcher already holds, it reports who holds the folder, refuses to start, and exits. A site that wants a spare watcher ready to take over cannot have one. If the first watcher dies, nothing picks up the folder until a person restarts something. I want a `standby = yes` setting in the `[site]` section. A watcher with that setting waits for the folder to come free and then carries on as the watcher. `status` should list who is standing by. `--once` should keep its present behaviour and refuse when the folder is held.

Today `lockDrop` opens the drop folder and calls `lockFolder`. On `LockResult::Busy` it reports the holder and returns `ExitLocked`, and `main` returns whatever nonzero status it gets. The only outcomes are that the lock is held and the watcher goes on, or that it is refused. Now that the config can carry a standby flag, the Busy case needs a third outcome: wait for the holder to go away, then take the lock. The waiting itself is a loop that has to watch the signal descriptor and notice when the lock frees up, so I am putting it in its own standby unit with a function that reports one of three endings: locked, stopped, or failed. The main file only has to translate that ending into an exit status.

I am keeping the Busy decision in a small helper next to `lockDrop`. Without `standby`, or when the run is `--once`, it says what it says now and returns `ExitLocked`. The `--once` case stays a refusal because a one-shot run should take what is there now and not sit waiting. `Locked` returns 0 with `watcher.dropLock` held. `Failed` returns `ExitLockFileUnusable`. `Stopped` is the awkward one. A signal during standby is an ordinary stop, not an error, so it should exit 0, but the watcher then holds no lock. For that reason `lockDrop` needs `signalFd`, and `main` has to return when the status is nonzero or when `dropLock` is not valid. That way a stopped standby ends quietly and never opens staging.

Several other pieces go with this. The config parser needs the `standby` yes/no key, and the list of `[site]` keys in its error message needs updating. The lock unit needs to expose `watcherIdentity`, so the standby's note and the holder text name the process the same way. `status` needs to read the standby notes from staging and print them as "standby:" lines. The test should start two standby watchers on one folder and SIGKILL the first while its import waits on a database lock. It should then check that the second announced it is standing by, that `status` showed it, and that it took over within seconds. It should also check that both files were archived exactly once and nothing landed in failed.